Error boxes raised for failures that carry a help file and topic ignore that help on Windows, so pressing F1 in the box does nothing useful. F1 should open the failure's own help file at its topic, without adding a Help button, and this should be testable without real WinHelp.

Today the box type is private to the implementation file, and its Show drops the helpFile parameter entirely. It passes helpContext as dwContextHelpId but sets no callback, so F1 has nowhere to go. The header only exposes the getter, typed as the plain MessageBoxes interface. To make the help reachable, I give MessageBoxIndirectW an lpfnMsgBoxCallback when helpFile is non-empty. That callback receives only a HELPINFO, which carries the context id but not the file. So I keep the current box and its file in thread_local pointers for the duration of the modal call, and restore the outer values afterwards so that a nested box does not clobber them. I do not add MB_HELP, because that would add a visible button.

I move the struct into the header and give it an openHelp function pointer that defaults to a new OpenHelpTopic, which calls WinHelpW with HELP_CONTEXT. Tests can then swap the pointer out. The getter returns Win32Boxes& so callers can reach openHelp, and the header includes Seams.h, probably for the MessageBoxes base. The recording fake in the tests should capture helpFile and helpContext. A test should pin down that every error box, including the card's own, passes on the file and context the failure carries, and passes empty and 0 when the failure carries none.